The editor's caret options cover style, tab indent and tab space count, but not which mouse cursors the editor shows when AutoCursor is on. Users want to configure those cursors alongside the other caret options, so that copying options from one editor to another carries the cursor choices too.

Today TEditorCaret holds the style (csDefault or csBrief), the tab indent flag and the tab space count, which is clamped to 2..8 and rounded down to even. Assign copies those fields and notifies once through the update bracket. Nothing in it describes the mouse cursors, so cursor settings live elsewhere or nowhere, and they are lost when options are assigned. I plan to embed a TEditorCursors member and expose it through a mutable and a const Cursors() accessor. I am not adding separate setters because the cursor type already has its own state and its own Assign. That keeps the caret's interface small.

Assign must call FCursors.Assign(source.FCursors) inside the existing BeginUpdate/EndUpdate pair, so one notification still covers everything. One thing still needs a look: whether changes made directly through Cursors() reach the caret's notify chain. If they do not, observers may miss them. A test should check that Assign copies the cursors and fires exactly one notification, and that the const accessor works on a const caret.